The test sources do not follow the project's formatting rules. Some brace-initialiser lists have no spaces inside the braces. Long gtest failure messages are wrapped under the opening of the EXPECT call. Binary operators end lines instead of starting them. INSTANTIATE_TEST_SUITE_P arguments are aligned to the open parenthesis rather than given a plain indent. Running the project's formatter therefore rewrites these files, which makes diffs noisy and review harder. The files should already match the formatter's output, so that formatting them changes nothing. Test behaviour must stay exactly the same.

In the voice-processing take test, two things are out of line with the rest of the project. The testHooks initialiser is written as `{&performer, ...}` with no inner spaces, while other code already writes `RateCase { ... }` and `Error { ... }`. The streamed message after EXPECT_LE is continued aligned under its first `<<`. The INSTANTIATE_TEST_SUITE_P call is aligned deeply under its first argument, and its name-generating lambda breaks lines after `+` rather than before it. The same patterns appear in the take-alignment test, the converter test and the voice processor source. This looks like the sources were formatted under different settings from the ones the project now uses. Typical differences are spaces inside braced lists, binary operators placed before the line break, and a continuation indent instead of alignment after open brackets.

I want the files to match the formatter's output for the current configuration. I could apply these conventions to this one file by hand, but that leaves the sibling files drifting. So I'll format every affected file under the same rules in the same pass. In this file that gives the following. The hook list gets inner spaces. The stream message starts on its own line, indented once under EXPECT_LE. The three Switches values fit on one line. The lambda's concatenation breaks before `+`.

Nothing semantic may move. The thresholds of 0.04 and 0.001, the message text, the parameter values and the generated test names such as "EchoGain48000" must come out identical. The check is that the suite still builds. It should report the same parameterised test names and pass as before. Running the formatter again afterwards should change nothing.